The window list only lets callers reach a few pieces of a document window's state by its handle, such as its links and its state byte. Everything else a window tracks has no such route: load progress, byte and image counts, cursor, user names, the window's home page, drop-down and toolbar handles, history limit and several flags. Code that holds only an HWND has nowhere to read or set these. It needs a way to do so that copes with a handle the list does not know, so a stale or foreign window never causes a crash or a bogus write.

Right now the window list resolves a handle through its private Cached lookup and exposes only a small set of operations on the DocumentWindow it finds. The existing pair for the state byte shows the pattern: the setter does nothing when the lookup fails, and the getter returns a fixed fallback of 0. Every other field on the window has no handle-based accessor. Callers that have only an HWND therefore probably either cannot do what they need or would have to get at the window object some other way.

I want one setter and one getter per piece of state, all on WindowList, each going through Cached and each tolerating a miss. I prefer this to handing out the DocumentWindow pointer. Handing out the pointer would let callers keep it past the window's lifetime, and every caller would then have to check for a missing window itself. Keeping the check in one place, in the same style as the state-byte accessors, keeps the behaviour uniform.

The fallbacks need care because they become part of the contract. Most getters return 0, nullptr or false for an unknown window. The state word falls back to 1, and the current URL target and the frame value fall back to 0xFFFF. I am choosing those values on purpose as the "nothing here" answer. The URL target is narrowed through uint16_t so that a real target and the 0xFFFF fallback share one range. GetImageCounts is different: on a miss it writes nothing through its pointers and leaves the outputs as they are, and it also accepts a null pointer for either count. The declaration says so, so callers know to pre-fill their outputs.

The string accessors need some normalisation. The login user name, the proxy user name and the home URL are stored as std::string. A null input stores an empty string, and the getters report an empty string as nullptr. That way "unset" looks the same whether the window is missing or the value was never set. The home URL is also trimmed of spaces, tabs, CR and LF, and an input that is all whitespace clears it. ApplyToWindow copies text into the window's fixed textBuffer with CopyTextCut, sized to the buffer minus one, so long input is cut rather than overflowing. SetMaxHistory goes through the window's list only when List() exists, and it clamps the requested count to at least 1 so that zero or a negative number cannot disable history.

The header needs matching declarations, including short comments on the two behaviours that are not obvious: image counts left untouched on a miss, and the home-page trimming. The DocumentWindow members these accessors touch must already exist with compatible types. These include stateWord, cursor, bytesLoaded, bytesTotal, loadStartTime, imagesDone and imagesTotal, the progress-text methods, reloadRequested, the user names, homeUrl, textBuffer, openDropDown, frameValue, toolbarDialog, cachePageFlag, SizePending and NextAnimation. I still need to confirm that against the class. Any call sites that should switch to these accessors also need a look.

Tests should cover several things:
- Every getter on an unknown handle returns its stated fallback, including 1 and the two 0xFFFF cases, and setters on an unknown handle change nothing.
- GetImageCounts leaves pre-set outputs alone on a miss and accepts null pointers.
- The home URL comes back trimmed, and whitespace-only or null input reads back as nullptr.
- Empty user names read back as nullptr.
- ApplyToWindow truncates text that is too long and keeps the buffer terminated.
- SetMaxHistory with 0 or a negative number ends up at 1.